The font file lookup tests call LookupFontFile once per lookup object, so they exercise only the first-call path. A second lookup on the same object apparently answers from a faster path. Nothing checks that both paths give identical results for every test case.

Today the fixture's lookup helper builds a FontFileLookup from the catalog, platform and WindowsKey, calls LookupFontFile once and returns the result. If the lookup object answers its first query by walking the entries and later queries from an index it builds, probably as part of this work, then only the walk is tested and the index can drift silently. Rather than duplicate every test case, I make the shared helper query the same name twice on one object and compare the two answers. Every existing case then covers both paths at no extra cost.

FontFileInfo probably has no equality operator, so I compare matched, filePath, sizeText, sizeBytes and fatalMessage through std::make_tuple, which needs the tuple header. On a mismatch I call QTest::qFail with a clear message, then return the indexed result. The existing assertions then check the indexed path too, covering misses and fatal messages as well as hits.